The rotation a part gets when a design is saved lives only inside the part writer. A part turned to 270 degrees is written at -90, and so it reads back at -90. Code outside the writer cannot ask what rotation the file will carry, or what a part will hold once the design is read back. Comparing a live design with one read back therefore needs that rule copied by hand. Other code needs to be able to get the written rotation of any part directly.

Right now a free function in the anonymous namespace of the part writer takes a raw angle and brings it into [-180, 180]. Angles already in range pass unchanged. Anything else goes through fmod by 360, then at most one step of plus or minus 360, which lands where the add/subtract loops would end, even for huge angles. The "Loc" block of WriteCommon calls it with rotation_ and writes the result only when it is non-zero. Because it sits in an anonymous namespace, nothing else can reach it. That matters now that other work, such as the pin-place ordering, the written start of webs and the installed-pad listing, is about making saved output follow order the design keeps, not order that depends on pointer addresses.

I will make it a const member, Part::WrittenRotation(), declared next to Rotation() in the header. The header comment will give the 270 → -90 example. I prefer a member to exporting the free function with a double argument because the value belongs to the part, and callers then have no way to pass some other angle by mistake. The body stays the same; it simply reads rotation_. WriteCommon calls the member, so the bytes written do not change.

The edge cases to keep are exactly ±180 returned unchanged, 540 becoming 180, and -540 becoming -180. A test should check those, plus 270 → -90 and a very large multiple of 360 plus an offset. It should also confirm that WrittenRotation matches the rotation a saved and reloaded part holds.